The CLI's JSON output names the same things differently from command to command. The tenants command emits "code", "name" and "property". The properties command emits "code" and "name". Bill --show keys its output by the billing window's control names, such as lblCHARGES1. Scripts that read more than one command have to map the keys themselves. The JSON should use one vocabulary across commands, describing tenants, properties and bills in their own terms.

Today the tenants JSON test expects "code" and "property" on the second line and "name" on the third. The properties command builds its objects with "code" and "name", and it already uses "tenantCode" and "tenantName" for the tenant. Bill --show goes further: it prints screen labels and carries figures as formatted strings. I want qualified names everywhere: "tenantCode", "tenantName" and "propertyName" on tenants, "propertyCode" and "propertyName" on properties. Bill --show should name its terms in the same way and give money as numbers. I could add the new keys alongside the old ones for a while, but that keeps the ambiguity I want to remove, so I rename outright.

Record number, comment and mailAddress keep their names, so the test still checks those as they are. The tenants emitter needs its keys renamed to match, and the command's help text probably needs a look too. The test should pin the new key names on the second and third lines. The tab and accented tenant name should still come through under "tenantName". A stray argument such as "extra" should still fail.